When a Gomocup-protocol engine stops answering and loses on time, the test only checks the game result. It never confirms that the engine process was actually killed and reaped. A stuck engine left running or as a zombie would leak processes across a tournament. The test should prove the engine process is gone once the game ends.

The test AnEngineThatNeverAnswersLosesTheGameByTimeOut drives a script that reads one line, replies OK, and then execs sleep 1000. The player should then hit the 0.5 timeout. Today it asserts only that the first seat wins, that seat 2 is at fault, and that the message mentions "Invalid move". Its comment claims the player's end must kill the engine, but nothing checks that. The game could finish with the sleeping engine still alive or left unreaped, and the test would still pass. Whether the player's teardown really kills and waits on the child still needs a look in the player code.

To pin it down, I have the script write its own pid (echo $$) to a file in the test folder. Because it uses exec, that pid stays the same after it becomes sleep. After the game I read the pid back and assert it is positive. I then call kill(pid, 0) and expect it to fail with ESRCH. A zombie still answers kill(pid, 0) successfully, so the check covers reaping as well as killing. The test needs the cerrno and csignal headers for this.